A snack bar is stuck to the scaffold it first appears on. If a message is raised inside a bottom sheet and the sheet closes at once, the message goes with it. That is the usual way to set a favourite, so a "could not be stored" notice is lost. A message showing on a page when a sheet opens stays at the page's foot, under the scrim. Inside a navigator, a message should stay at the foot of whatever scaffold is on top for its whole time. Window messages should show one at a time. Callers of `Navigator::showSnackBar` should learn whether the message was actually seen.

Today each Scaffold owns its own messages. It keeps the showing bar in a QPointer<SnackBar> and the waiting ones in a list of hidden children. queueSnackBar makes a bar and shows it if none is up, showNextSnackBar promotes the next one, and resizeEvent is overridden, probably to keep the bar placed at the foot. Because the bar is a child of the scaffold, its life and position are tied to that scaffold. When a sheet's scaffold closes, its bar vanishes. When a sheet covers a page, the page's bar sits under the scrim. Navigator::topScaffold already picks the right place, but only at the moment a message is raised.

One option is to have each scaffold hand its bar over to the new top scaffold on every push and pop. But with separate queues per scaffold, two bars could show at once and ordering across them would be lost. Instead I want a single queue per navigator that always shows at the foot of topScaffold(). I'll pull the queue into its own SnackBarQueue class, built with a function that names its current host. The Navigator owns one that asks for topScaffold(). Scaffold::snackBars() returns the navigator's queue when there is one; otherwise it lazily makes a queue of its own. Scaffold then no longer needs its bar fields, queue helpers, resizeEvent override, or the QList/QPointer includes. Navigator makes Scaffold a friend so it can reach the queue. The Navigator must call hostChanged() after push, once route->show() has built the views but before the motion snapshots the routes below, and again after pop.

There are edge cases. If a page without a scaffold is pushed while a message shows, the message has nowhere to go on, so it ends. If there is no scaffold at all when a message is raised, it ends immediately. Navigator::showSnackBar returns a QFuture<bool>: true once the message has had its time, false in either of those cases. Messages still show one at a time and in the order raised, now across the whole window.

Tests should cover several things. A whole-window message shows at the page's foot, moves to the sheet's foot when a sheet opens, and is gone from under the scrim. It returns to the page's foot after pop, and its future ends true. Pushing a scaffold-less page should end the future false, and a message with no scaffold at all should finish false at once. At the app level, a failed favourite raised in a sheet that closes should stay visible at the window's foot.